The CLI always talks to the controller with unconnected messages. Every command (identity, read, watch, tags) is therefore held to small packets. It can't use a CIP connection, even when the controller offers one. The library now supports connected messaging. The CLI should use a connection whenever the controller grants one, and users should be able to force either mode. The flags are --unconnected (unconnected messages only) and --connected (fail if no connection can be opened). The identity command should also report which messaging was negotiated and its packet size, so users can see what they actually got.

Today runIdentity accepts only the timeout and path options. It calls Controller::connect with the address, timeout, error stream and path, then prints the identity fields, ending with the product name. Nothing lets the user choose how requests travel, and nothing reports it. The library header now describes a messaging mode: unconnected by default, or connected, where connect opens a class 3 connection after the identity read. It also adds a "no connection" result. So the CLI needs a way to pass the wanted mode down and to read back what connect ended up with.

The option belongs with the other common options. I put the two flag specs next to kTimeoutOption and kPathOption. I add a messaging field to CommonOptions, defaulting to ZOLTC_LOGIX_MESSAGING_AUTO, and have takeCommonOptions reject the two flags together. That way every command gets identical parsing instead of each one checking on its own. Each command then forwards common.messaging to Controller::connect. Controller::connect has to grow that parameter and presumably apply it to the client before connecting; that part still needs a look. For identity, I read the negotiated result back through zoltc_logix_get_messaging on controller->client(). A small messagingName helper maps the mode to "connected" or "unconnected". I print it together with packet_size, because the mode alone doesn't tell users how much room they have. Auto mode falling back to unconnected is the case that matters most to show. The help text for identity, read, watch and tags needs the new usage suffix, and identity's description should explain auto, the 504-byte unconnected size and the failure behaviour of --connected.

Tests should pin down several things. Passing both flags is a usage error. No flag yields AUTO. The identity output shows "unconnected, 504-byte packets" when --unconnected is given. A forced --connected against a controller without connections fails with a non-zero exit rather than silently falling back.